The print preview opens far too small: the user sees the tool bar and a thin strip of the page, and has to resize the window before they can read anything. It should open showing a whole sheet's width at the requested zoom. That means portrait or landscape, depending on the listing's line width. The window must stay within the screen and be centred on it. On a screen too small for that, it should show the page at the window's width. When the user resizes the preview, that size should come back the next time it opens.

Today MakePrintPreview sets the printer's page layout from the document and builds the dialog. After the first showing, a zero-delay timer finds the dialog's zoom combo box and applies the requested zoom through its line edit, so the box and the view agree, and the view starts at the top of the first sheet. Nothing chooses a window size. The dialog opens at whatever size Qt gives it, which is the tool bar and a strip of the page. The zoom logic is fine; the window around it is simply never sized.

I will compute a starting geometry from the document itself. The sheet's full rect in inches comes from SheetLayout, and I multiply it by the screen's logical DPI and the zoom. Then I add room for what the preview puts around the sheet: about half an inch on each side, a scroll bar, the frame widths, and the tool bar's height. Before the clamp to the screen, the width is never narrower than the tool bar's size hint. The result is clamped to the screen's available geometry, minus an allowance for the window manager's frame and caption, and centred on the screen. A fixed size or a maximised window would be simpler, but neither respects the zoom the user asked for. Fit-to-page would also throw that zoom away.

The zoom step needs one more branch. When the sheet at the requested zoom is wider than the window can be, as on a small screen, the preview switches to fit-to-width. That way a full line of the listing is always visible rather than a cropped one. The remembered size lives in the user's settings under QIR / Qir_Tisk, with a geometry key. The saved geometry wins over the computed one when it exists. It has to be saved when the dialog finishes, including through done(). Probably that means hooking the finished path rather than only the close event.

There are several edge cases. A listing wider than 80 characters lies across the sheet, so the sheet width is the landscape one. The dialog may not have a screen yet, so I fall back to the primary screen. If there is no screen at all, I use a plain 1024×768 area at 96 DPI. The style metrics are only reliable after ensurePolished(). Persisting settings also means tests could leak state into the user's real configuration and into each other. The tests must therefore run with QStandardPaths test mode on, and the existing ShowsTheListingAtItsZoom test needs it too, because it now writes settings.

The new test covers three cases: portrait at 100 %, landscape at 100 % and portrait at 75 %. It clears the settings before each case. For each, it checks three things about the window. Its width is at least the sheet width or the screen width less the frame allowance, whichever is smaller. Its height is more than half the screen. Its frame geometry lies within the available area. It then finds the QPrintPreviewWidget. If the sheet plus a margin fits the screen, the zoom factor must equal the requested zoom; otherwise the zoom mode must be FitToWidth. A grab of each case is saved for a person to inspect.

Finally, the test pins down persistence. It opens a preview, sets the geometry to 700×500 and ends it with done(0). The next preview must open at exactly that size. The settings are cleared afterwards so later runs start clean.